Each web entry class (sessions, users, session server, session, user) reads itself from the clipboard with its own copy of the same code, including a hand-typed format name that has to match the class name. Make them share one path so the format always follows the class name.

Today each ReadFromClipboard in the web classes calls ReadEntryFromDataObject with EntryClipboardFormat and a string literal such as "WebSessions" or "WebUser". It also passes RUNTIME_CLASS and then static_casts the result. The literal is always the class name without its leading C. Because it is typed by hand, a renamed class or a copy-paste slip would quietly read the wrong format. Each source file also has to include the clipboard header itself. I want one protected template in CWebEntry that takes the runtime class from T::GetThisClass(). It builds the format from m_lpszClassName + 1 and returns a T*. A template, rather than a plain helper returning the base type, keeps the cast in one place and gives each caller its exact type.

The edge case is the +1 skip. It depends on every class name starting with C, which holds for the five classes here. The clipboard include moves into the header, and the five source files drop their own copy. I still need to check that GetThisClass is available on every class that uses the template. A test should confirm that each class reads back under the same format name as before, e.g. "WebSessions" and "SessionServer". It should also check that a block holding another class, or more than one entry, still gives null.